Large texts now go into the editor with several lines packed into one block, separated by U+2028. Bracket matching still treats the whole block as a single line. On such a block it looks across many lines and can mark a partner on another line, or one at the wrong place. Matching should stay within the caret's own line, as it does in a normal block.

MarkMatchingBracket reads block.text() as the line and uses caret.positionInBlock() as the column. It looks for a bracket after the caret, then one before it, and asks Partner for the match within that string. Once a block can contain U+2028, the string covers a whole group of lines. Partner then searches past line ends, and the marks may land on a bracket on some other line. The other line-based readers are being taught the same separator: LineCellEnd, the highlighter's per-line read, and the byte scan. So here I cut out the caret's line. Its start is one past the last U+2028 before the caret, or 0. Its end is the next U+2028 at or after the caret, or the block's end.

I pass only that slice to Partner and keep the column relative to it. Because it is a true line, Partner's logic needs no change. The results are line-relative, so when a partner is found I shift both at and partner by lineStart before they are used as block positions. With inBlock 0, lastIndexOf would get -1, so I guard that case. A caret right after a separator gets column 0 in its own line and must not pick up the bracket before the separator. A test should place the caret by a bracket on a middle line of a grouped block. It should check that the marks are on the right offsets, and that a bracket whose only partner is on another line of the block gets no mark.